Saving a program whose cells contain a line break (CR or LF) or a NUL character writes a file that cannot be read back correctly: the row splits in two or the file breaks. Saving should be refused with a clear error naming the offending row.

Right now encodeProgram loops over rows 0 through min(RowCounter, kMaxProgramRows). For each row it runs formatRow and passes the text straight to encodeBig5. The only thing it rejects is a character Big5 cannot represent. A CR, LF or NUL inside a cell is valid Big5, so it passes through and gets written out. When the file is loaded again, the line splitter probably treats that break as the end of a row, so one row turns into two and every column after it shifts. A NUL may make the file unreadable outright.

I'll check the formatted row text for '\r', '\n' and QChar(0) before encoding it. I'll return the same kind of error the Big5 case does, with empty bytes and a message giving the row number. Checking the whole formatted row covers every cell at once.

The test builds a program with "MA 1\nG" in one cell. It should assert that encodeProgram returns an error naming 第 1 列, because the data row follows row 0.